The benchmark program no longer builds cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on the settings setup, and that warning is a false positive. The goal is a warning-free build with the same runtime behaviour, so that builds which treat warnings as errors keep passing.

The benchmark sets up its settings in two places by assigning short string literals. The CSV format's configure lambda sets CSV_char to ";", and main sets DirectERP to "0". With heavy inlining at -O3, GCC 12 reports a -Wrestrict overlap on these literal assignments into std::string. That report is a known false positive: the source and destination cannot overlap. I'd rather not silence the warning with a pragma or a build-flag change, because that would hide real overlap reports elsewhere in the file.

Assigning a single character with assign(1, ch) gives each string the same contents as before, and it avoids the code path that sets off the warning. I'll add a short comment at the first place so nobody "simplifies" it back to a literal. The other settings assignments, such as Identity and Secret, probably didn't trigger the warning and can stay as they are. The test is simply a clean -O3 GCC 12 build, plus the benchmark producing the same CSV output as before.